The camber and pressure plots write their x-axis numbers ("0.5", "1.0") below or above the axis, but one of them can still sit on the end of a curve and hide it. The existing test for whether numbers hide a curve's end also counts turns, and a curve drawn pixel by pixel turns at every step, so the test fires too often. I need a reliable "does this hide an actual curve end" check, so a plot can move or leave out a number.

Right now `Meet` returns `passes` and a single `hidesEnd` flag. Within a box's halo it sets that flag for either a curve's first or last pixel or a turn of more than 45 degrees, and its inner loop stops as soon as the flag is true. `XNumbersRow` relies on that combined meaning. I don't want to change it, because its choice of side is built on it. But for a pixel-drawn curve a "turn" is almost always there, so the combined flag can't tell me whether a real end is covered. I'll add a second flag that is set only at the end points. I'll expose it through a new `XNumbersHideCurveEnd` declared next to `XNumbersRow`.

The loop's stop condition has to change too. If it still stopped on `hidesEnd`, a turn found first would end the scan before any end point was reached. So it must run until an end is found. Ends still set both flags, and turns still set `hidesEnd`, so `XNumbersRow` should see the same result. Whether anything in the outer loops stops early on `hidesEnd` still needs a look. On the camber side, the numbers become a struct with `above` and per-number `shown`, so a routine can drop one. A test should put a curve end inside a number's box and expect true. A test with only a bend inside the box, ends well outside, should expect false while `XNumbersRow`'s result stays unchanged.